Several tests write their fixture files by hand. Each one opens a QFile, checks the open, writes and closes, and this repeats in many places. We want one shared way for tests to write a fixture file, so the setup code is shorter and every test handles a failed write the same way.

In the language-loading test, the data-driven case writes the catalogue "quillora_fr.qm" into a QTemporaryDir only when `bytes` is not empty. To do that it opens a QFile, uses QVERIFY on the open, and then writes. Other tests do the same: the headless export test, the template switch test (an empty blocker file), and the thumbnails setup. I'll move this into a helper in "support/testfiles.h". It takes a path and some bytes, and tests call it as `test::writeFile`. The headless export test also reads files back, so a read helper belongs beside it.

The helper must still fail the test when the open fails. A QVERIFY inside it only returns from the helper itself, so the helper probably needs to check for a failure or report it in some other way. In this test the call stays conditional: an empty `bytes` still means "no catalogue file". After the change nothing here uses QFile, so its include goes and the support header comes in. The test's checks, falling back to "en" and having no program translator, stay the same.